The updater's calls take bare booleans such as `beginCheckForUpdates(true)` or `make(true, ...)`, so a reader at the call site can't tell what `true` means. Whether a check came from the person or from the background decides if failures are shown or only logged. Calls should say what they mean.

Today the "Check Now" button calls `updater.beginCheckForUpdates(true)`. The constructor takes `bool start`, `download` takes two booleans in a row (`installWhenReady`, `userInitiated`), and `fail` and `installStaged` take `userInitiated` as well. Two adjacent bools in `download` can be swapped without the compiler noticing. I am replacing them with small scoped enums in the ostry namespace: `Initiator { background, user }`, `Schedule { startNow, onStart }` and `WhenReady { stage, installAndRelaunch }`. I prefer these over comments or named variables at each call site because the type itself stops a wrong argument from compiling.

The member `m_checkIsUserInitiated` becomes `m_checkInitiator`, defaulting to `background`. Every caller has to move over: this settings section becomes `Initiator::user`, the constructor's `if (start)` becomes a comparison with `Schedule::startNow`, and the test fixture's `make` takes a `Schedule`. The test expectations stay as they are. They still pin down that a user check reports failures and being up to date, that a background check stays silent, and that `onStart` holds back the schedule.